The file-access tests do not build on Windows. They include POSIX headers unconditionally and rely on mkfifo and mkdir for the test that checks that only regular files open and that nothing blocks. The project now builds its support library against the real Windows API, so these tests need to compile and run there too. On Windows they should still check that opening, reading and writing anything other than a regular file is refused.

Today the file-access tests include sys/stat.h and unistd.h, and OnlyRegularFilesOpenAndNothingBlocks makes a FIFO with mkfifo and a folder with mkdir. It then checks that openFile, readWholeFile and writeWholeFile refuse them and do not hang. Windows has no FIFOs, and none of these headers or calls exist there. So I put the POSIX includes behind #ifndef _WIN32, keep that test for POSIX builds, and add a separate Windows test under #ifdef _WIN32. I do not try to turn the one test into something portable. The blocking part only makes sense for a FIFO, and Windows has its own special name worth checking: NUL, a device name that resolves in every folder. My Windows test makes a folder with std::filesystem::create_directory, which works on every platform.

The Windows test goes through the relative name for both the folder and NUL. It checks that openFile returns nullptr for kOpenRead, kOpenWrite and kOpenReadWrite. It also checks that readWholeFile and writeWholeFile return 0. Each failure message names the target, and the openFile ones the mode too, so a failure shows which case broke. Other test files and the settings fixture need the same kind of guarding, and the platform header maps onto the real Windows API, so this file's existing calls should still compile there.